A text result is put in place by checking that its ".part" file is still ours and then renaming it over the name. Anything swapped in at the ".part" between that check and the rename gets installed, and the earlier result is lost for good. Wrong digits found at the end also replace a good earlier file. The earlier result must never be lost. A swap at the last moment must never end up under the name. Wrong digits must be kept beside the earlier file as "<name>.wrong". Files that cannot be removed, for example in an append-only folder, should get one warning each.

Today `TextFile::Close` flushes and, for an unnamed file, gives it a ".part" name. It then calls `CheckPartIsOurs`, which runs lstat on the ".part" and requires a regular file with the device and inode we recorded. `BeforeRenameHook` is called, and the ".part" is renamed over the name. After that the earlier file is gone, and only the descriptor's close follows. `Discard` is private and only closes the descriptor and removes the ".part" while it is still ours.

The weak point is that the check and the rename are separate lookups by name. Whatever is put at the ".part" between them is what the rename installs: a hard link to a file elsewhere, a symbolic link, or a file of wrong digits. A plain rename also throws away the earlier file, so once the mistake has happened nothing can undo it. The same lack of an undo means the digits can only be checked before they go in place. What actually stands under the name is never verified, and wrong digits replace a good earlier result.

No amount of looking by name beforehand closes that gap. So I reverse the order: put the text in place first, then look, and keep a way back. `renameat2` with `RENAME_EXCHANGE` does this in one step. The text goes under the name, and the earlier file lands at the ".part" instead of being destroyed. Afterwards I lstat the name and compare it against our id. If anything else stands there, whether swapped in before the step or renamed over the name right after it, I exchange back at once. The earlier file is home again, and the error names the ".part". Where the call is refused as such (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to two steps: rename the earlier file to a ".part" of its own, then rename the text in, with the same look and the same way back. This turns the single `Close` into `PutInPlace`, then either `Close` (let the earlier file go) or `SetAside` (earlier file back, text to ".wrong"). `Discard` becomes public so a caller can undo after a throw.

Several edge cases need handling. There may be no earlier file at all, so the aside name stays empty. If the thing exchanged out is a directory, I take it back and raise EISDIR. `TakeBack` can itself fail; then it leaves the state as it is and returns the errno. The destructor still goes through `Discard`, so a dropped object takes the earlier file back. A signal arriving while the earlier file sits aside would leave things broken, so the caller must hold interrupts from `PutInPlace` to `Close` or `SetAside`. In an append-only folder, unlink of a ".part" or of the earlier file can fail. That is one Warn line built in a stack buffer, not an error. I also correct the class comment: the unnamed file has no name, but a process of the same user can still reach it through /proc/<pid>/fd.

The run side needs a helper that checks the digits before placing and sets them aside if they are wrong. Otherwise it holds interrupts, calls `PutInPlace`, checks the digits in place, and then closes or sets aside. On any throw it calls `Discard` before rethrowing. The `CheckReplaceable` comment should also cover immutable or append-only folders, and `RunLock` should document its warning for run files it cannot remove.

The test needs a second hook, `AfterRenameHook`, next to the existing one. It should loop over named versus unnamed parts and exchange versus rename-only, and try a hard link, wrong digits and a symbolic link at the ".part" before the step, plus wrong digits renamed over the name after it. In every case it must pin down three things: the earlier file is back under its name, whatever was swapped in is untouched, and the error names the ".part". `SetAside` and `Discard` deserve checks of their own.